The program's window message numbers are declared as constants only inside CMainFrame. Other code posting or checking those messages (the client, the app's signal handler, tests) writes raw WM_USER offsets. These can drift from the real values. All code should share one set of named values.

Right now CMainFrame declares kMsgBusy, kMsgKillSocket, kMsgTrayNotify and kMsgReopenAccessLog as WM_USER through WM_USER + 3. CClient ignores them and posts platform::WM_USER and WM_USER + 1 directly. The server app keeps its own kReopenAccessLog copy of WM_USER + 3. Several tests, including the recording windows and the tray test, compare against bare offsets too. If a number ever moves, those places would quietly disagree. CClient probably avoids including CMainFrame.h because that pulls in the frame class and its forward declarations. I'm moving the constants into a small shared shell header instead of having everyone include CMainFrame.

The values stay the same, so runtime behaviour doesn't change. CMainFrame keeps kSweepTimer and the tray mouse constants, and includes the new header so its WindowProc can still use the bare names. Call sites that spelled CMainFrame::kMsgBusy and similar have to drop the qualifier. The app's private constant goes away, and the test files that used bare offsets include the header. The existing tests should pin the ordering: the busy message arrives before the kill-socket message, the tray gets the tray-notify callback, and the reopen message rotates the access log.